Showing an error message box blocks the caller until the user closes it. A plugin host may hold a lock while it calls us, so a blocking box can freeze the host. A message box should return at once and stay open, served by the editor's normal event passes. Tests must follow that behaviour.

Right now the message box is a modal window on its own display connection, and the call waits until the box is closed. That is why the file-dialog test for an over-long path starts a background xdotool job before calling show(). The job waits for a window titled "Too long test", writes the id it found to a file and presses Return on it, so the blocking call can return. Once showMessageBox moves onto the shared connection and returns immediately, that closer is no longer needed, and it would also race with nothing to unblock. Nothing serves the box while the test just sits there, either.

So the test should call show(), expect an empty result, and then pump platform::processPendingEvents() in a loop. Each time round it checks with `xdotool search --onlyvisible` whether the box is mapped, and it gives up after 300 tries. Using --onlyvisible matters because the window may exist before it is mapped. I also have to check that some window of ours is open in this test. Without one, the message probably goes to stderr and no box appears. The editor test gets a matching rewrite.